Signing an APK leaves an extra .idsig file beside the package, so the destination folder ends up holding more than the one package. The signer and other tools also inherit the build command's password variables, which none of them needs. Only the package should appear, and those variables should not reach child tools.

Right now addApkSignatureSchemes turns on the v1, v2 and v3 schemes explicitly and says nothing about v4. So apksigner follows its own default, which here writes a .idsig next to the package. Rather than deleting that file afterwards, I pass --v4-signing-enabled false so it is never written. I add a short comment saying why, because a reader might otherwise wonder why v4 alone is left off. The fullBuild test should then check that the destination folder lists only "My App.apk", with hidden files included, so a stray partial file would also be caught.

The environment currently starts from QProcessEnvironment::systemEnvironment(). That means QUILLMERE_STORE_PASSWORD and QUILLMERE_KEY_PASSWORD pass straight to apksigner on top of the two variables I insert for it. I am adding a shared childEnvironment() in the command runner that removes those two, and I build on it here. runCommand, startDetached and TToolCommand::environment get the same base, so every child starts from it, not just this one call. I still insert kStorePasswordVariable and kKeyPasswordVariable after that, because apksigner reads its passwords from them.